Customer sections and sort order go wrong for many real names. Full-width letters and digits, accented Latin names such as "Über" or "Émile", and Chinese surnames with a special reading (曾 read as "zeng", 单 as "shan") are keyed badly. Some names are misfiled, and characters with no Latin reading can vanish from the key. Names should group and sort the way a person reads them, and a digit of any width should still send a name to "#".

Right now CustomerGrouping::sortKey returns pinyinKeyFromUtf8 of the text. That is a plain character-by-character pinyin reading. It does not fold widths or strip accents, and it does not give Chinese surnames their surname reading. initialKey upper-cases the first byte of that key, or returns "#" when the key is empty or starts with an ASCII digit. In state mode, digitLeading is checked against the raw state text. A full-width "１" therefore does not count as a digit there, and the state gets a section of its own. The fix is to route sortKey through the new nameSortKey. That function applies NFKC, reads whole names with Han-Latin/Names, strips accents with Latin-ASCII, drops white space, and keeps characters that have no Latin reading. Keeping those characters is the right call: with them dropped, "😀 smile" would be filed under S.

Keeping unreadable characters means the key can now start with a byte at or above 0x80. initialKey has to treat that as "#" rather than emit a stray byte as a section title. The state check also needs to run digitLeading on sortKey(key), so that a full-width or other digit with an ASCII form counts. A digit such as "٣" probably stays non-ASCII after folding, so it still lands in "#" through the high-byte rule. I'll add a short comment to digitLeading about this. Tests should pin initialKey for "Über" (U), "１号店" (#), "曾国藩" (Z), emoji-leading names (#), and a full-width-digit state going to kOtherKey.